The file dialogs start in whatever folder they are handed, such as the last save folder. When that folder is /proc, /sys or /dev, or a link into one of them, the dialog can hang for good while listing it, which has been seen when running as root. No dialog should ever start in such a folder. These folders never hold photos or panoramas, so the home folder is the right place to start instead.

Today getOpenImageFileNames, getSaveImageFileName, chooseFolder and getOpenImageFileNamesByFormats all pass a non-empty start folder straight to setDirectory. A remembered /proc ends up being listed, and that listing can block forever. The fix belongs in one place that all four dialogs share. I'll declare a public isPseudoFileSystemFolder in the header so it can be tested directly. Each dialog will then use the home folder whenever the start folder is pseudo, and I'll update the header comment to say so. Checking the raw string isn't enough, because a symlink or "/dev/../proc" would slip through. So I'll use the canonical path first. When that path is empty because the folder doesn't exist, I'll fall back to a cleaned absolute path.

The match has to respect path boundaries. A folder counts only if it equals a root or starts with that root plus a slash, so /devices and /processed stay allowed. An empty folder is not pseudo, and the dialog keeps its own choice. A test should cover /proc, /proc/self/fd, "/sys/" with its trailing slash, /dev/shm, "/dev/../proc", a symlink to /proc, an empty string, a temp folder, and those near-miss names. It should also check that a save dialog asked to start in /proc actually opens in the home folder.